Copying a dictionary into a target that already holds records fails with the same wording as "the file already exists", which is wrong and misleading when the target is an existing, non-empty table. The refusal should say plainly that a copy goes only into an empty dictionary, and suggest copying into a new file or an empty table.

Right now both bulk copy writers, the file one and the server one, check for any record and, if one exists, throw with Kind::Exists. The wording table therefore gives "The file already exists." or "The server's database holds a dictionary already." That answers a different question, since the target was found and opened but is not empty. I'm adding a separate Kind::NotEmpty to the Error enum, next to Exists, and pointing both throws at it, instead of bending the Exists text. Exists still has its real meaning for creating a new dictionary where one already is.

In the table I add one NotEmpty entry with Where::Any, because the message is the same for file and server. It gets a full sentence plus a short remedy line saying to copy into a new file or an empty table. A test should copy into a dictionary holding one record, on both the file and the server store, and expect the NotEmpty wording rather than the Exists wording.